Today the CLAP build offers seven parameters, all plain 0-to-1 ranges. "Type" and "Cutoff" are really choices, yet hosts show them as sliders, and a value such as 0.2 only happens to display "HighPass". There is no parameter a host can link to its own bypass switch. Typed hertz for "Freq" should also select the same table row as the LV2 plug-in does. I want "Type" and "Cutoff" to appear as stepped enumerations over their own settings, plus an automatable Bypass shown as Off/On. Every shown text must still type back to a value that shows the same text.

The params tests now expect exactly seven parameters. Each one has only the automatable flag, a range of 0 to 1, and its name and default taken from kParameterTable. The round-trip test assumes every value lies in [0, 1]. The display texts for "Type" and "Cutoff" sit on normalized values: 0.2 is HighPass, 0.5 is BandPass, 0.5 for Cutoff is "36 dB/Oct". A host cannot tell that these are choices, and it has no parameter to mark as its bypass. Once the plug-in presents them differently, these expectations are wrong.

CLAP marks a choice with the stepped and enum flags over an integer range, so the honest form puts the settings themselves in the range: Type runs 0 to 4 and Cutoff 0 to 3. Keeping 0..1 and adding only the enum flag would not work, because a stepped parameter's steps are its integers. Bypass becomes id 7, stepped, automatable and flagged as bypass, over 0 to 1 with default 0. Its text is "Off" or "On". Its typed text accepts only those words, in any case and with spaces trimmed, and refuses "1" or "bypassed". Freq, Res, Smooth, Dry/Wet and Level keep their 0-to-1 ranges and defaults. Ids one past the end now start at 8.

Hosts can still send values between the steps, so I need a clear rule and a test for it. A value takes the nearer step. At the exact middle it takes the lower one: 1.5 gives 1, 2.5 gives 2, and 0.5 on Bypass gives 0 while 0.75 gives 1. Values outside the range clamp to the ends, and infinity for Type lands on 4. A non-integer Cutoff such as 0.4 must display "12 dB/Oct", the step it would take. In the info test, kParameterTable has only seven rows, so the name check against the table applies only to indices below 7. Bypass's name and the maxima come from an expected list instead.

The round-trip test has to follow each parameter's own range. I take shares of the range, including the ends, the smallest float and 300 even steps, and multiply them by the reported max_value. Each typed-back value must then lie within min_value and max_value, be exactly a float, and for stepped parameters be a whole number, in addition to showing the same text at both rates.

For "Freq", the LV2 side picks the row nearest in pitch, not in hertz. Typing 1906.7 at 44.1 kHz lies between rows 17 and 18: it is nearer row 17 in hertz but nearer row 18 in pitch, so it must select 18. I want a test that types every row's own frequency, from parameter_units::rowFrequencyHz, at 44.1, 48 and 96 kHz, and checks that parameter_units::settingOf returns that row. That makes it include core/parameter_units.h.

The plug-in's params code must change to match, and so must anything reading parameter counts and ranges. The host-tool info expectations move to eight parameters with the new flags, maxima and "Off" text. The state record now holds eight host values, and a version-1 record of seven normalized values should still load as the same settings. The state tests now set Type and Cutoff by their settings. The LV2 port comments and the rest of the state handling probably still need a look for consistency with these ranges.